Today, when the player presses an arrow whose way is still closed, the turn waits for the first cell centre where that way opens. Pressing any key that names no direction leaves that waiting turn in place. This includes another special key such as F1, or an arrow pressed while the yaw sits exactly on a band limit. Such a key should instead cancel the waiting turn, so the Nomper keeps going the way it already moves. The player then has a way to take back a turn they no longer want.

Right now `special` asks `dame_direccion` for the key's direction and returns early when the answer is `DIR_NINGUNA`. Only a real direction reaches `ultima_flecha` and `probar_flecha`. So once an arrow is stored as waiting, nothing short of another arrow can clear it. A stray special key, or a left arrow at `angulo_y` of exactly 45, is silently ignored, and the old turn still fires later. The test named KeysThatNameNoDirectionKeepTheRequest pins exactly that behaviour, so it has to go.

The fix is to drop the early return, always store the key's direction in `ultima_flecha`, and let `probar_flecha` run. A no-direction key then overwrites the pending arrow with `DIR_NINGUNA`. I could add a separate clearing branch, but plain assignment says the same thing more simply: the last key pressed is the request. I still need to check that `probar_flecha` does nothing when the request is `DIR_NINGUNA`, so that `direccion` is left alone and the Nomper neither stops nor turns. The comment in `special` should say that such a key requests nothing and so drops a waiting arrow.

The test should set up a real waiting turn. It resets with `inicializar_tab`, clears `direccion`, presses Up and checks the Nomper moves up. It then presses Right, which is closed at the start cell and opens one cell on at (11, 8), and confirms `ultima_flecha` holds `DIR_DERECHA`. Next it presses F1 at yaw 0, or Left at yaw 45, and checks that `ultima_flecha` becomes `DIR_NINGUNA` while `direccion` stays `DIR_ARRIBA`. After six `timer(1)` ticks the Nomper should still be heading up with `x_nomper` at 11, proving the cancelled turn was never taken. I loop over both keys and restore `angulo_y` afterwards so the ticks run with a normal yaw.